The benchmark-registration call in printTable() is not formatted the way the project's formatter lays it out. The first line overruns the line limit and the chained calls are indented wrongly. Please re-wrap it so a formatting check passes, with no change to what the benchmarks do.

Inside the loop over the four ways, printTable() calls benchmark::RegisterBenchmark with the name built by benchmarkName(kWays[w], formula), the runner runners[w] and the formula. It chains Unit(benchmark::kMillisecond) and MinTime(0.3) onto the result and stores it in run. Afterwards it asks for five repetitions when the way is "native". The call is split after "auto* run =", which puts the whole argument list on the next line. That line is probably longer than the column limit, and a clang-format style check would flag it.

The fix is whitespace only. I keep "auto* run = benchmark::RegisterBenchmark(" on the first line, break the argument list after runners[w], and align formula under the opening parenthesis. The chained calls get indented to match. Arguments, units, min time, the native-only repetitions and the comment all stay the same. Running the formatter over the file should then leave it untouched, and the registered benchmarks and their output should be identical.